FileLock can only try once: acquire either takes the lock or fails straight away with 183 when another process holds it. Callers that need to take turns, such as clients sharing the system channel, want to wait a bounded time for the holder to let go, and get 258 on time-out.

Today FileLock::acquire opens the runtime file and takes the lock in one attempt. If someone else holds it, the result carries kErrorAlreadyExists, and there is no way to wait. The new client system code serialises its exchanges on a shared turn lock, so each request has to wait its turn. It also needs a limit, so a stuck holder cannot hang the client. flock itself has no time-out. The choices are a blocking flock interrupted by an alarm, which involves signals and threads, or polling. I'll poll: call acquire again every 2 ms against a Deadline. Any result other than already-exists (success or a runtime-folder error) comes back unchanged. A timeout of 0 should try exactly once.

I check the deadline after each attempt, so there is always at least one try. Deadline.hasPassed or isImmediate produces FileLock with kWaitTimeout. The header needs a declaration documenting 258. A test with a forked holder should pin down three cases: 0 and 50 ms both time out while the lock is held, and a long wait succeeds once the holder releases.